The winauto script language can check a tool's console title, but not how wide its console is. The tool now widens a console window of its own so that long report lines do not wrap, yet no script can confirm this, and none can confirm that a console the tool shares with its caller keeps its width. I want a script step that checks the width of the tool's console. It should check either that the console is at least a given number of columns, or that it is exactly as wide as winauto's console was before the start. On failure, it should report the width it actually found.

Today winauto records the console title in Start, before it launches the tool, in g_titleBefore. The "title" step then waits, through WaitFor and WithToolConsole, until the tool's console shows a given title or that earlier one. Nothing reads the console's size. So a script cannot tell whether the tool made its own console wide enough, or whether the tool left alone a console it shares with winauto. That second case matters as much as the first: widening someone else's console would be rude.

I follow the title pattern closely. I add a small ConsoleWidth helper that opens the attached console's output with OpenConsoleOutput and returns the screen buffer's dwSize.X. It returns 0 when the handle or GetConsoleScreenBufferInfo fails, and it closes the handle either way. I read the buffer width rather than the srWindow extent because the buffer is the width the tool sets first. The window only follows as far as the screen has room, so the window's width would make the check depend on the display. Start stores this value in g_widthBefore next to the title.

The step has two forms. With COLUMNS, the width must be at least that many. Without an argument, the width must equal g_widthBefore: greater-or-equal and equal together mean exactly equal, which is the "unchanged" check for a shared console. The step polls through WaitFor like the title step, because the tool may widen its console only after it has started. I keep the last width I saw outside the lambda so that a failure can print "the console is N columns wide" to stderr. A bare false would leave a failed script hard to read. If the width could never be read, that message says 0.

Some edge cases need a look. A non-numeric COLUMNS goes through strtol and becomes 0, so the check passes trivially. That is acceptable for a test tool, but worth knowing. SHORT is promoted to int for %d, so the format is fine. The header comment needs the new verb described beside "title". A test should cover both forms: a run in a fresh console window should show at least the tool's target width, and a run that shares winauto's console should keep the width it had before.